When the uninstaller removes the suite, it cleans up only the account it runs as. It deletes the scan tool's desktop shortcuts and the suite's key under the user's Software branch for that account alone. Under a deployment engine it runs as SYSTEM, so the system profile is what gets cleaned, and every real user keeps stale "<scan tool> <model>.lnk" shortcuts and registry leftovers. The wanted outcome is that removal reaches every listed user profile. Each user's desktop shortcuts and suite key should go, whether or not that user is logged on. A profile whose hive cannot be reached should be traced and skipped, not end the run.

Today RunRemovalSteps calls DeleteSuiteUserKey, and for the shortcuts it calls DeleteScanToolShortcuts. Both act on the running account: the current user's hive and the shell's idea of the desktop. That is fine when a user runs the uninstaller interactively. As SYSTEM, the shell folders point into the system profile, so the cleanup hits a profile that never held the suite. Some other part of the project already enumerates ProfileList to delete each profile's application-data folder. I am moving that enumeration, along with its list of service-account SIDs, into a shared place (cleanup/user_profiles) so that this file can use it too. That shared code offers ListUserProfiles, OpenUserHive and CloseUserHive. The open call either uses a hive that is already loaded or loads NTUSER.DAT under a prefixed name in HKEY_USERS.

I am adding a CleanProfiles step that runs right after DeleteSuiteUserKey. For each listed profile it opens the hive. If the hive opened, it calls DeleteSuiteUserKeyBelow on the hive root and then closes the hive. I keep the existing DeleteSuiteUserKey call as it is, so the running account is still handled as before. When OpenUserHive fails, the shared code traces the failure and the loop moves on to the next profile. One bad profile must not stop the others.

The shortcut part is the harder one. I cannot ask the shell for another user's desktop, and the desktop is not always "<profile>\Desktop", because it can be redirected. So ReadProfileDesktop reads the Desktop value under User Shell Folders in the user's hive. If the value starts with %USERPROFILE% (compared without regard to case), I replace that prefix with the profile's folder. I cannot use ExpandEnvironmentStrings there, because it would expand against SYSTEM's environment. If the value has no '%' at all, I take it literally. Any other variable I cannot resolve faithfully, so I fall back to "<profile>\Desktop". The same fallback applies when the hive did not open, so a user who is not logged on and has no readable hive still has a default desktop tried. If even the fallback does not fit kPathCapacity, the desktop comes out empty and I skip that profile's shortcuts. Building each shortcut path uses bounded CopyText and AppendText, and an overflow is traced with the model name, the same way the existing shortcut code handles it.

Shortcuts are only touched when the scanner is part of the suite, which matches how the existing shortcut step is gated. The localized tool name is loaded once, outside the loop. The suite key is deleted from every hive regardless of the scanner flag. I am also exporting CleanEveryUserProfile so the step can be called on its own, probably from tests or from another flow. That needs a declaration in the header, which I still have to check.

This overlaps with the current-user cleanup. The running user's profile is also in ProfileList, so its key and shortcuts may be deleted twice. That does no harm, since deleting a missing file or key simply fails quietly.

Tests should simulate running as SYSTEM by redirecting SHGetFolderPathW to the system profile. They need profiles in three states: logged on (hive already loaded), not logged on (only NTUSER.DAT on disk), and with no hive at all. For each one, the tests should check that the suite shortcut and key are gone while another vendor's shortcut next to it survives. They should check that %USERPROFILE%-relative and literal desktop paths are both honoured, that the missing-hive profile still has its default desktop cleaned, and that every hive the run loaded is unloaded again afterwards.